Starting the program is slow because each report form opens and checks its table files one after another on the main thread, while the window waits. The forms' files are known in advance, so that work should start on another thread as soon as startup begins, and each table should find its file already opened and checked. Nothing visible may change. The records must be the same and writes must go through the same file. A file that is missing, not a table file or otherwise refused must fail when its table opens it, with exactly the message it gives today.

Today `TableFile::open` does everything inline on the caller's thread. It resolves the canonical path and returns a file already in `openFiles()` if one is there. Otherwise it asks `blockedRecovery` whether opening must be refused, opens with `sqlite3_open_v2` read-write and never creating, runs `check()`, and registers the result. The constructor also reads `damagedFiles()` to set the health flag. At startup `createForms` creates the forms one by one, and each table pays this cost serially.

I will split the opening itself out as `openChecked(key, path)`. It does the refusal check, the SQLite open and `check()`, and touches no shared registry, so any thread can call it. `open` keeps the lookup, the damaged flag and the registration, and those run only on the calling thread. That is why the constructor stops reading `damagedFiles()` and `open` sets `health_.damaged` after it has the file: that set and `openFiles()` are plain containers with no lock. The only shared state across threads is a small map from canonical path to `shared_future`, guarded by one mutex. `openAhead` fills it and starts a single `std::async` reader that opens the files in order. `takeAhead` removes the entry under the lock and calls `get()` outside it, so a table whose file is still being opened simply waits for that one.

The simpler alternative is to have the worker call `open` and fill `openFiles()` directly. I reject it because it needs locking everywhere `find` and the registry are used. It also puts the weak pointers in a state where a file could expire before any table holds it. With a future, the file is held strongly until its table takes it.

For failures, I want the table to report exactly what it reports now. The worker only knows the canonical key, and messages quote the path the table gave. So the worker catches everything and delivers `nullptr`, and `open` then calls `openChecked` again on the main thread, which throws its usual message. `openAhead` skips entries that are not regular files, such as a missing path or a folder, and keys already pending. Those fall through to the normal path too. A second call waits for the previous reader first, so two readers never run at once. The registries become heap objects that are never destroyed, because a file object still held at exit, perhaps inside a future nobody took, may outlive other statics. Whether a SQLite connection opened on one thread and used on another is fine under the build's threading mode still needs a look. It should be, since only one thread ever uses it at a time.

Elsewhere, the header declares `openAhead` with the two private helpers and pulls in `QStringList`. `createForms` calls `openAhead` with the forms' files under `FormKit::DataFolder`, right after the skins are read ahead and before the first `CreateForm`.

The test should write a record and close the table. Then it corrupts `soci.db` with text, opens ahead `emp.db`, `soci.db`, a missing file and the folder itself, and opens the workers table. The records must match and a new record must be written through the file opened ahead, giving a record count of 2. `soci.db` must fail with "Table1: 'soci.db' is not a valid table file: file is not a database". The missing file must fail with "T: Table file '…/missing.db' does not exist" quoting the folder path, just as it would without opening ahead.